Destroying a cursor loaded from the application's resources (the embedded "HandPen" cursor, for example) takes it out of the cursor table. A later LoadCursor for the same resource is then expected to return the same handle. That handle no longer has its image or hot spot. Resource cursors should act like system cursors: shared, and never actually destroyed by DestroyCursor.

At the moment DestroyCursor looks up the handle in TheCursors().table. It returns TRUE and keeps the entry only when the cursor has a systemId. Every other cursor it finds, which includes ones loaded from resources, gets removed from the table. Loading is shared, so every later LoadCursor of the same resource hands back that same handle, and we want that to keep happening. Once the entry is removed, though, the handle refers to nothing and ws::CursorImage has no bitmaps or hot spot to give. Every cursor in this table is a loaded one, either system or resource, so I'm making all of them shared. DestroyCursor will report TRUE if it finds the handle, FALSE otherwise, and will never remove anything. That also makes the systemId check unnecessary.

For the test, I'm extending the embedded-cursor test. After SetCursor it should call DestroyCursor on the pen and expect TRUE. It then reloads "HandPen" and checks that it gets the identical handle. Last, it asks ws::CursorImage for the image and checks that the hot spot is still 3,5. The test needs window_internal.h for that call.